The platform's status-returning calls (service control, registry keys, folder watching, spooler framing) can have their win::DWORD or bool results silently dropped by callers, so failures go unnoticed. The compiler should warn whenever such a result is ignored. Code that deliberately ignores a result, such as the test service program that registers its control handler and reports status, has to say so explicitly so it still builds cleanly with those warnings on.

The service API header is about to mark CreateService, StartService, QueryServiceStatus and the other error-code functions [[nodiscard]]. The registry Key methods, FolderWatcher::Open and Next, and the wire SendFrame and ReceiveFrame get the same treatment. Once that happens, this test service's main calls svc::RegisterServiceCtrlHandler and svc::SetServiceStatus as plain statements, which would warn. If the project builds with warnings as errors, it would fail. There are five such calls: the handler registration, the STOP_PENDING report inside the control handler, the STOPPED report with service-specific exit code 7, and the RUNNING and final STOPPED reports in "run" mode. Those two functions presumably get nodiscard in the part of the header not visible here, so that still needs a check.

In this helper, ignoring the results is deliberate. It is a small fixture driven by SVC_TEST_CONTROLS and the mode argument. The real failure signal is the error returned from StartServiceCtrlDispatcher, which is already checked, and a failed status report would show up on the test's side anyway. So I cast each call to void rather than adding handling that would change the helper's behaviour. Dropping nodiscard from these two functions would defeat the purpose. Other callers across the project, probably tests too, need the same audit. Behaviour stays identical, so no new test is needed: the existing service tests building and passing is the check.